The automaticity-centre list source does not follow one layout. Some out-of-class member definitions have their whole body on one line and others are expanded. Range-for loops sometimes keep the statement on the same line. Long initializer lists and argument lists wrap at a wider width than the rest of the code now uses. This makes diffs noisy and reviews harder. The file should match the project's current formatter settings, with no change to behaviour, so that later edits show only real changes.

Nearly all of TAutoList's one-line accessors and forwarders put the whole definition on a single line. Examples are Initialize, GetAfterShockAsystole, DoNotify, CalculateVFibInterval, the Stop…Tachy functions, the four 50 Hz start/stop functions and the block of hysteresis and stimulation-rate getters. QueryAction writes its range-for and the call on one line. Longer constructs follow the old, wider wrapping: the FList initializer in InitializeInterfaceLinks, the brace-list loops in StartTempAsystole and StopTempAsystole, and the std::clamp call in SetHysteresisRate. The formatter now runs with different rules, so this file and its neighbours are out of step.

The rules I am applying are these. Out-of-class function definitions always get their body on separate lines, even when it is a single return or call. A range-for body goes on its own line. Lines wrap at a somewhat narrower limit than before. Short inline definitions inside a class body may stay on one line, which is why the header keeps most of its getters compact and only breaks the two whose lines grow too long. Single-statement ifs such as the guard in SetStimulationRate are not affected and stay on one line. I keep that as it is so this pass does not drift into unrelated style edits.

I want to run the formatter rather than hand-edit. Hand edits would differ from what the tool produces, and the next person to format the file would get a second noisy diff. The other choice, leaving this file alone and formatting only new code, would keep the mixed style and make every later edit here drag in whitespace changes. Formatting the whole file once, together with the header and the auto-centre tests, keeps the churn in one place.

Several places need a careful look even though the tool decides the layout. In the FList initializer, the seven pointers must keep the same order: FAutoSinus, FAutoAVNode, FAutoLeftVentricle, FAutoRightVentricle, FAutoLeftAtrium, FAutoDemoPMAtrium, FAutoDemoPMVentricle. QueryAction walks that list, so its order decides the order of calls. In the temp-asystole loops, the five static_casts must stay the same, with the same set of centres, and the pacemaker centres must stay out. The std::clamp in SetHysteresisRate must keep the same lower bound, GetHysteresisRateMin, and the same upper bound, the max of that minimum and GetStimulationRate. Only the line break moves.

Other files move with this one. The header is reformatted the same way, and the auto-centre test file only gets its loop bodies and long lines rewrapped. The TAuto source gets the same treatment for its one-line getters. It also carries a real change in the TAuto constructor, which now sets FActive and FNextActionTime up front. I will review that part on its own merits, and I make sure the formatting of this file does not hide or depend on it.

This file needs no new test, because nothing it does changes. The existing auto-centre tests are the check that behaviour is the same: the first sinus beat at 2000 ms and then every 882 ms, the PR delay of 190, and the escape intervals of 1818 and 2142. They should still pass with their expectations unchanged, only rewrapped. If the project has a format check in its build, that check should now pass for this file and the header.